When `music wav` reads a music file, a negative NOTE_LENGTH such as -1 ends up as 15: it wraps into the nibble instead of being limited. A text value such as NOTE_INTERVAL=x is not handled predictably either. Both values are nibbles, so out-of-range numbers should be clamped and non-numeric text ignored, never wrapped. Otherwise a typo in a file silently picks the slowest settings. Separately, `music wav A42 -o out.wav --off` should fail with the usage exit code 2.

The music file's length and interval each fill one nibble of the ESC's note config byte. Today a parsed value is probably cast or masked straight into four bits, so -1 becomes 15. I want the file reader to read each value strictly. A number below the range is held at the low bound rather than masked. Text that does not parse is dropped, so the field keeps its default. I do this in the reader, not after the config byte is built, because once the nibbles are packed the wrapped value can no longer be told apart from a real 15. I also need to check that the interactive editor's path, whose tunes now go to the workspace or to each ESC, uses the same reading so the two do not disagree.

The test writes a file with NOTE_LENGTH=-1 and NOTE_INTERVAL=x and expects config 0x00. It also pins the rendered output to 1367 samples. That count is a half note at the shortest tempo, about 31 ms, because a 0 tempo plays as 1. This catches a wrap to 15, which would give a much longer render. In the same suite I add `--off` to the usage cases so a bad trailing option exits with 2 rather than being ignored or treated as a runtime failure.